The camera simulator can only fail the next N matching calls. A test therefore cannot fail one particular call in a run, such as the fifth feature read, while the earlier calls succeed. It also cannot tell how many calls could have been failed. Without both, a sweep that fails each call of an open/grab/close sequence in turn and checks the error paths is not possible.

Today TakeFault walks sim.faults. It returns true on the first matching rule, decrements that rule's remaining count and erases the rule when the count runs out. Every rule is armed at once, and nothing counts the calls that pass through. I give FaultRule a skip count, and matching calls pass while it is above zero. InjectFaultAt pushes a single-failure rule with skip nth-1, and returns early when nth is below 1. Every rule still counting down has to see each call, so the loop goes through all matches. It decrements every pending skip and remembers the oldest armed rule. That rule takes the call. Breaking at the first match would let the other rules' skips fall out of step.

For counting, a per-op array indexed by the SimOp value holds faultable_calls. It grows on every TakeFault call and is never reset, so callers take differences. The array is sized by a hand-kept kSimOpKinds, which has to match the enum. That needs a look whenever the enum grows, ideally with a static_assert.

The sweep will reach failure paths nothing exercised before. An Open failure frees the instance while the open/close lock is held. Since the Instance destructor now takes that lock to clear its slot, Open must first null slot_ so the destructor returns early.

Tests should pin down three things. An nth fault fails exactly that call. The rules' skips all count down together. FaultableCalls goes up by one per call.